The formula parser handles a smaller language than the formulas people actually type. Bare TRUE and FALSE fail to parse, and so do error constants such as #N/A and unions of references like (A1,B2:C3). Calls whose arguments are separated by "," fail as well. When parsing fails, the caller gets xlsFail with no explanation of what went wrong or where. The parser should accept these forms and keep each one distinct in the syntax tree so the compiler can encode them. After a failed parse it should be possible to ask what was wrong, with a position in the formula text.

At present the syntax tree has kinds for references, numbers, strings, parentheses, the unary and binary operators, and function calls, and nothing more. The grammar comment says so directly: operand1 is a call, reference, number, string, parenthesised expr, or signed operand1, and exprlist is split only by ";". A node stores its kind, text, children, parent and height. It does not store where in the formula it came from. Parse returns xlsFail when Parse_expr fails or when tokens remain, and the caller has nothing else to go on.

The tokenizer is gaining a Comma kind and an Error kind, plus a 1-based pos on each token. The syntax layer needs matching changes. I'm adding Bool = 4 and Error = 6 to TXLSItemKind, which fills the gaps around 5, and Union = 1014 after Power. Bool is for TRUE and FALSE written without parentheses, and Error is for an error constant kept in upper case. Both are leaves. The compiler can then map them to its boolean, error and union ptg codes without reinterpreting names. Another option is to treat TRUE as a Name and let the compiler sort it out. I'm rejecting that because it would blur TRUE() the function call with TRUE the constant, so it's better to decide at parse time.

In a call, "," separates arguments. In plain parentheses it builds a union, and every member must yield a reference. A reference, a union, or a paren that wraps one of those all count. I'll update the grammar comment so exprlist takes ";" or ",", and operand1's paren form becomes "(" expr {"," expr} ")". A comma at top level, outside any parentheses, is not accepted. Parse reports it with a hint that a union needs parentheses, rather than a generic leftover-token message.

For positions, the TXLSSyntaxItem constructor gets a pos argument that defaults to 0, so existing callers still compile. There is also a Pos() accessor. Binary takes the left operand's position, which makes a binary node point at where its expression starts. The compiler can then prefix its own refusals with " at position N".

For messages, TXLSSyntax gets an error_ string with an Error() accessor, plus a private Fail(message) that records only the first failure. The innermost rule fails first and knows the most, so outer rules must not overwrite it. Fail appends the current token's position, or "at the end of the formula" when the cursor is off the list. The exception is a message that already says "the end of the formula", which would otherwise repeat it. Parse clears error_ at the start, so Error() is empty after a success. An empty token list gets its own "empty formula" message. The depth-limit failures in Binary and Parse_operand1 go through Fail too.

Tests should cover these cases. TRUE, false and #N/A should produce Bool and Error leaves. (A1,B2:C3) should give a Union, while (A1,1) fails. SUM(A1,B1) should have two arguments. A bare A1,B1 should fail with the union hint, and a stray ")" should fail with its own message. Error() should give the innermost message with the right position, and it should be empty after a later successful parse. A tall expression should still fail with the nesting message.